Our WebSocket listener has no way to handle a message that arrives in fragments. A TEXT frame sent with fin unset, followed by CONTINUATION frames, should be delivered as one complete text message. Fragmented binary messages should be skipped cleanly. After a protocol error, further data should be dropped while the connection closes.

QuotraListner today holds only the picows base, the parent Quotra (or None), the loop and the ping message. Nothing survives from one frame to the next, so a TEXT frame with fin=0 and its CONTINUATIONs can't be joined, and a stray CONTINUATION can't be told apart from a valid one. I'm adding per-connection state: a small Partial enum (none, text, binary, failed) and a PyMem-owned growable buffer (partial_data, partial_size, partial_capacity). I'm using a raw buffer rather than a Python bytes or list because appending to it is cheap, and because this state is transient and must never be pickled, unlike the other fields. Binary fragments are only marked so their continuations can be skipped without copying anything. The failed state makes data after a protocol error be ignored.

The rest of the file still needs updating. The constructor or init must zero these fields. Dealloc, and probably reconnect or disconnect, must free the buffer. The frame handler has to append on CONTINUATION, deliver the joined text on fin=1 and reset to none. A CONTINUATION that arrives in state none, or a new TEXT or BINARY frame while a message is still partial, should close the connection with a protocol error and switch to failed. Pickling has to stay unchanged. Tests should cover reassembling several text fragments, including empty ones, skipping binary continuations, the stray-continuation error, and checking that nothing leaks when the connection drops mid-message.